Screen readers get very little from the main window. The banner image, the step tabs, the headline suggestion list, the idea memo and the status bar all have no spoken name. The two buttons on step 1 give only their captions and never say what they do. A blind user cannot tell where they are or what checking the boxes in the list means. Every one of these controls should announce a clear name. Where the caption or the control's type leaves its purpose unclear, it should also give a short description of what it holds or does.

TForm1::buildClientArea builds the whole client area in code: the banner QLabel m_image1, the QTabWidget m_pageControl1 with two tab sheets, the SuggestionListView m_listView1, the generate button m_bitBtn2 and the "Add selection and Proceed to step 2." button m_bitBtn1 on page one, the IdeaMemo m_whoisMemo on page two, and the status bar with its StatusText label. Each widget gets an objectName, geometry through the AnchorLayout (except the status bar and its label), and for the buttons a caption or icon. None of them sets an accessible name or description. So assistive tech falls back to what Qt can infer. A pixmap label has no text. The tab widget and the list view have no label beside them. The object names like "ListView1" are not meant for users.

The fix is to set accessibleName and accessibleDescription directly where each widget is built, next to the other property setup. Each label then sits with the widget it describes. I could place visible QLabels beside the controls and link them with buddies, but that changes the layout, and the anchor rectangles are fixed. A separate pass after construction that walks the widgets by object name would be fragile and would separate text from control. The sibling dialogs, TStartForm and TInfoForm, get the same treatment in their constructors, so the approach stays consistent.

I decide case by case which of the two properties each widget needs. The banner image needs a name, "Quillmark banner", because a pixmap has nothing to read. The tab widget gets the name "Steps" plus a description that explains step 1 and step 2. The tab titles on their own don't say what lives where. The list view is the key one. Its name, "Headline suggestions", tells users what it is. Its description tells them each row has a check box and that ticking keeps a row. The buttons keep their captions as the spoken name, which avoids a mismatch between what is shown and what is read. For m_bitBtn2 that is probably whatever caption or icon text it has now, and it still needs a look if it is icon-only. Each button gets only a description of its effect. The memo gets "Idea list" and a note that the Headlines menu saves or clears it. The status bar gets the name "Status". The status label gets a description only, so its changing text stays the spoken value.

One edge case is the status label. Giving it an accessible name would hide the live text like "Done!" behind a fixed name, so I leave the name unset there on purpose. Another is to keep the descriptions short and free of anything visual, since they are read after the name on every focus. The wording has to match the real menu and button behaviour. I should check that the Headlines menu does offer save and clear before I promise that in the memo's description.

Other parts move with this. TStartForm's topic combo box and its two buttons, and TInfoForm's logo and oval buttons, need the same names and descriptions. The comment on setUpApplication should mention that it covers what screen readers need beyond the controls' own properties. The screenshot tool should capture the topic dialog and the About dialog as well, so the README shows all three windows.

A test should build TForm1 and check accessibleName and accessibleDescription by object name. Image1 should be "Quillmark banner", ListView1 "Headline suggestions", WhoisMemo "Idea list", StatusBar1 "Status", and PageControl1 "Steps". It should also check that BitBtn1 and BitBtn2 still have an empty accessibleName and a non-empty description, and that StatusText has no accessible name.